Every time the project code runs a batch of independent jobs, it starts and joins a fresh set of threads. For small batches, that setup costs more than the work. The export code already keeps long-lived helper threads for the same kind of work. Project jobs should share those helpers. They must keep today's behaviour: job 0 runs alone first, and the first failure stops the rest and is thrown to the caller.

Today `run_jobs` runs `job(0)` on its own so the picture codecs set themselves up once. It then hands out the remaining indices through an atomic counter to up to 8 threads, and for small counts fewer: at most `count / 16 + 1`, counting the caller. On a failure it keeps the first exception, pushes `next` to `count` so no further job starts, joins, and rethrows. The thread creation happens on every call. The export side's `Crew` keeps its helpers alive and is reached through `run_export_jobs`. I'd rather move that crew to a shared place under the project code and build `run_jobs` on top: run `job(0)`, then pass the other `count - 1` jobs to the crew with the index shifted by one. Keeping a second pool in this file would duplicate the crew. The export callers then need new includes and the new name.

The catch is failure handling. The crew records the first exception, but nothing stops helpers from taking the remaining indices. If I exchange `next` with `count` on failure and add the untaken jobs to `done`, the completion check still reaches `count`, so the caller does not hang. Both empty cases need an early return: `count == 0` for `run_jobs`, and `count == 0` for `run_jobs_side_by_side`, which is what `count == 1` leaves after `job(0)`. Tests should pin down three things: job 0 finishes before any other job starts, a throwing job is rethrown and later jobs never start, and a failing batch still returns.